The test code still uses the old PascalCase spellings for the core, layout and rich-edit API. Examples are `FindPaperKind`, `GrayInkColor`, `SidewaysShift`, `PaperWidthMm`, `CopyCounter`, `CurrentJobMode`, and the `Text()`, `Width()`, `Height()`, `RightMargin()` and `LoadFile()` accessors. The rest of the project is moving to camelCase names for functions, members and fields, in line with Qt conventions. This dispatch test file needs to follow, so it builds against the renamed API and reads the same as the code around it. No test should change behaviour.

This test file drives the main window through a `DispatchRig` and a `StripJob`. Along the way it reaches into several layers. It reads the program state (`state.grayInkColor`, `state.job`), the current job's paper and copy fields, a registered size's style, the page halves' geometry, and the text of the `RichEdit` each half holds. Every one of those touch points currently uses a PascalCase name: `GrayInkColor`, `SidewaysShift`, `PaperWidthMm`, `PaperHeightMm`, `BoxWidthMm`, `PaperKindIndex`, `CurrentJobMode` and `CopyCounter`, plus `Text()`, `Width()`, `Height()`, `RightMargin()` and `LoadFile()`. It also imports `core::FindPaperKind` with a using-declaration.

The names in core, layout and the rich-edit wrapper are being moved to camelCase. Once that lands, none of the old spellings exist, so this file stops compiling. The companion test files show the same renames: `findPaperKind`, `buildPaperKindCatalogue`, `measureCharExtent`, the `layout...` functions, and `text()` and `textRtf()` on the edit. So the job here is mechanical. Every reference has to follow the new names exactly.

I do not want shims, such as deprecated PascalCase aliases kept alive for the tests. Those would preserve two spellings for the same thing and hide stragglers. Renaming at each use site is clearer, and the compiler finds anything I miss.

Some care is needed. `RichEdit::text()` must not be mixed up with the Qt widget `text()` calls that already sit beside it: `window.copiesBox().text()` and `nameBox().text()` are untouched and already lowercase. The `inked(...)` helper wraps edit text in several places, and each wrapped call still needs its inner accessor renamed. The casts around the values stay as they are: `int16_t(findPaperKind(..., 0, 16))`, `float(state.boxWidthMm)`, and `double(page.nameHalf().height())` compared against `rightMargin()`. Only the identifiers inside them change. Comparisons and literals stay the same: the overflow value 32767 for `sidewaysShift`, copy counter values 7 and 3, the ten `\r\n` lines before the object, and the Japanese message texts. This should be a pure rename with no semantic drift. The `KindEntries` table in a neighbouring file also gets reflowed. That is formatting only, and nothing here depends on it.

Other files change alongside this one: the request-rig test, the editor-files test, the layout-kind test, and presumably the production headers themselves. I should grep the test tree for any remaining old spellings of these members, especially `Top()`, which the editor-files test also renames, and `TextRTF`, which becomes `textRtf`. That keeps the rename consistent everywhere.

For verification, the existing tests are the pin. The dispatch test is data-driven over `WayOut` cases: direct print, edit job, editor changes kept, strip sheet over editor changes, second edit keeps or discards changes, and failing layout. Each case should pass unchanged. So should the paper-size rows checking width, height and box width, and the cancelled-print and copies-counter tests. If any of them changes outcome, the rename touched behaviour, and that would be a bug, not an expected difference.